When the VANTREL debugger stops answering, the debugger session keeps asking it questions, and each one waits out the full reply time. A symbol command waits twice, once for the symbol case and once for the symbol, and an orderly shutdown waits again for every question it asks. The session should remember that the debugger has gone and stop asking it until a new connection is made.

Today the session forgets each missed reply: every later call sends its question and blocks for the reply time again. Setting a breakpoint on a symbol asks two questions, so it costs two waits. Shutdown asks its own questions, each a further wait. Above the session, a breakpoint list walking many symbols or a driver refresh multiplies that delay. Shortening the reply time is not an option, because a slow but healthy debugger would then be taken as gone. So I want the session itself to keep a "gone" state. It is set on the first unanswered question and cleared only when a session is connected again. While it is set, questions return their "no answer" value at once: -1 for SetBreakpoint, nullopt for BreakpointIsSet. Shutdown skips talking to the debugger.

Callers need to read that state. The breakpoint list can stop a change part way through, and the driver loop can limit a refresh to asking whether the debugger is back. Those callers probably still need a look to use it.

The test should stop the simulator and then pin down several things. The symbol command waits only one reply time, checked against a bound below two, and afterwards the session reports the debugger gone. BreakpointIsSet gives nullopt. Shutdown returns quickly. After reconnecting, the state is clear again, setting, checking and deleting breakpoints all work, and the state stays clear.